Opening a submission file whose boundary has more corner points than the coordinate grid can hold goes wrong today. The grid shows its error, but the file still counts as opened: the editor keeps the file's path, and the next save overwrites it with an empty boundary, so the user loses data. Such a file should be refused. The user should see a message giving the number of coordinate lines and the grid's limit, followed by the usual read error. The editor should not remember the path, and the file on disk must stay untouched. Boundaries within the limit must still open whole.

Right now GridGraphCore::setZB_String runs the text through Get_XY_Area. If that reports an error, it shows the message and stores whatever came back, which should be "", and returns nothing. applyFormValues calls it and then init_grid_graph. ReadSubmissionFile then returns -1 no matter what happened. So the open command treats a refused boundary as a successful read. It records the path in KindFilePath, and a later save writes the now-empty grid back over the original.

The fix is to let the refusal travel up the call chain. setZB_String returns false when it refused the string with a message. The GridGraphAccess interface and its real implementation pass that value on. applyFormValues returns whether the form holds the whole file. ReadSubmissionFile returns 0 in that case, so the open path handles it the same way as any other unreadable file, probably by showing kReadError and not keeping the path. The test double grids simply return true.

I considered having the caller check whether ZB_String is empty after storing the boundary. That does not work, because "" is also the legitimate result for a text without a comma, so an explicit result is clearer. Counting lines in the reader before touching the form would duplicate the grid's own limit in a second place. One edge case matters: the fields and check boxes are already applied before the boundary is refused, so the form holds a partial file. That is exactly why the path must not be remembered. init_grid_graph still runs, so the grid shows its empty state.

The test should cover both sides of the limit. A boundary of 25 regions with 799 points gives 20,000 grid lines; it must open, come back from the grid byte for byte, and set KindFilePath. A boundary of 50 regions with 700 points gives 35,050 lines, over the 32,765 rows. For that one the test should pin the exact message sequence: the kind confirmation, then "坐标数据共35050行,超过坐标表格最多32765行的限制,不能载入...", then kReadError. It should also check that the grid string is empty, that KindFilePath is empty, and that the file's bytes are unchanged in both cases.